The preview of the next run is meant to show what the run would do, but it reports "would be copied" or "would be moved" for files the run then fails on. This happens when a plain file sits where the destination folder should be, when a source cannot be read, or when the destination folder (or its parent, if the folder must be made) cannot be written. The preview should give the same outcome as the run for each file, with the run's own failure text. It should also leave the settings store untouched, which today it does not, since it saves its window size there.

Today `judgeDestination` looks up each destination folder once, remembering it in `m_knownFolders`. It only asks whether the folder exists and, if not, whether `folderLevelCreatable` allows it. Only that case gets a failing verdict, `NoFolder`. Everything else reads "Would be copied" or "Would be moved", even when the run would fail on it. I want to replace the set with a hash of per-folder verdicts. Each verdict records whether the run makes the folder, what it cannot do there, and the device, which I probably need to tell a rename apart from a copy across file systems. This keeps the one-lookup-per-folder rule that pattern entries depend on. The failure uses `Failure::fromErrno`, so its text matches the run's. `NoFolder` becomes a broader `Fails`.

The edge cases are these. If the folder is missing but an entry of that name exists and is not a directory, that gives ENOTDIR. If the folder exists, it needs write and search access. If it is missing, its parent needs them. An empty path means ".". I check access with `faccessat` and `AT_EACCESS`, so the effective ids count, as they do for the run. A copy must be able to read its source. A move only renames, so an unreadable source still moves, but a source folder that cannot be written stops it.

The test must pin that the preview and the run agree file by file. It should collect the number the preview puts in parentheses for each failing row, or "done". It should then run `sc_TransferFiles` and read the log's "Error Number" or "successful" for each file in order, and the two lists must be equal. Running as root would defeat the permission checks, so the test skips when it cannot drop root's override or make a folder read-only. Separately, the preview's size moves to a session-only variable, the two store keys go, and the options test checks that the store file is byte-for-byte unchanged.